Typing a goods code and pressing Enter in a document editor does work that it does not need. Every entry copies the grid's whole line list, even though only a barcode ever reads it. After the code look-up has already found no match, the same code is also looked up a second time. This slows entry on large documents. Plain code entry should cost no more than it needs to, and scans should stay quick.

Today `goodsCodeEntered` calls `DBGridEh1->lines()` on every entry and passes the result into `GoodsCellEntry`. That builds a full `QList<DocumentLine>` each time. Yet only the barcode branch reads `lines`, to check whether the typed line is blank and whether it should add to an existing line. There is a second cost. When the exact code look-up finds nothing, `ResolveTypedGoods` runs the same `F_Code =` query again before it tries barcode and initials. I change the parameter to a `std::function` that returns the lines and call it only once the result is `ByBarCode`. Every other match returns `Take` first. I considered passing a pointer to the grid instead, but this header only knows `DocumentLine`. A callable keeps it free of any grid type.

For the repeated query, I split the resolver into an internal `resolve` that takes a flag to skip the code step. `ResolveTypedGoods` keeps its behaviour by passing true. The callers of `GoodsCellEntry`, tests included, probably all need to pass a lambda now. The bench's typed-code timing also gains 90% and slowest figures, so the two paths can be compared. A test should pin down that the lines callable is never invoked for a code or initials match. It should also check that a barcode typed on a blank line still adds to a matching line.